The mapping from the meter's main and secondary parameter codes to parameter names is duplicated. The value extraction has one copy, the CSV writer another, and the settings JSON publisher a third, as hand-kept string lists. These can drift apart. The CSV, JSON lines and publisher should all name parameters identically, from one source.

Right now primaryValue and secondaryValue each switch on the raw code and pick a parameter and its value. The CSV writer has its own local parameterName, which turns Phase into "theta" and otherwise uses the display letter. settings_json's nameOf indexes literal arrays, {"", "R", "C", "L", "Z"} and {"none", "R", "Q", "D", "theta"}. That makes three encodings of the same code tables.

I'll move the ASCII naming into the protocol header next to parameterLetter. I'll also expose primaryParameter and secondaryParameter, which map codes 1..4 to a parameter and return nullopt for anything else. The value functions then go through those, with one shared valueOf that keeps the sign handling for L and C. The CSV drops its local copy. nameOf takes a mapper plus the code-0 text, because code 0 must keep emitting "" for primary and "none" for secondary, while unknown codes stay null. Tests should check each code 0..4 plus an out-of-range code for both mappers, check that the JSON strings are unchanged, and check that the phase is named "theta".